A trigger can be created under ANSI_QUOTES, with its database written in double quotes, for example "shop-eu"."log". When such a trigger is recreated in the replacement database, its double-quoted qualifiers are not renamed. They are read as string literals, so the trigger keeps pointing at the original database. A trigger made under NO_BACKSLASH_ESCAPES can also be misread wherever a string holds a backslash. Renaming should follow the sql_mode each trigger was written in. Today, restored triggers under these modes quietly act on the wrong database or fail to load.

Right now renameDatabaseQualifier treats both ' and " as string delimiters. Inside a string, a backslash always skips the next byte, and a doubled delimiter is an escaped quote. Only back-quoted and unquoted identifiers are collected and compared against `from`. Under ANSI_QUOTES, "shop-eu" is an identifier, but it gets copied through as a string, so the qualifier is never renamed. Under NO_BACKSLASH_ESCAPES, a string like 'a\' ends at the second quote. The current scanner instead steps over that quote and runs on into the following text, so qualifiers after it are probably missed or mangled.

The fix is to pass the quoting rules into the function. I'll add an optional argument with defaults that keep the current behaviour, so other callers are unaffected. With ansiQuotes set, " is handled by the identifier branch, which I'll generalise from a backtick to whichever quote opened it, doubled quote included. With noBackslashEscapes set, the string branch stops treating backslash specially. When a double-quoted qualifier matches, the replacement should stay in double quotes, with any embedded " doubled. If I emitted backticks there, the body would still parse, but it's neater to keep its quoting as written.

On the trigger side, the per-trigger sql_modes numbers have to be parsed. Bit 2 (ANSI_QUOTES) and bit 20 (NO_BACKSLASH_ESCAPES) feed the rules. Each trigger should also be created with its text-affecting modes added to the session, otherwise PIPES_AS_CONCAT and ANSI_QUOTES bodies won't parse or compute the same way. A round-trip test should pin this down. It needs a trigger created under ANSI_QUOTES and PIPES_AS_CONCAT with a double-quoted database name, restored with the renamed qualifier, and its SQL_MODE and behaviour checked after the load.